Moving the track EQ clicks. When a parameter lock, a knob turn or a new note changes the EQ's frequency or gain, the filter jumps straight to its new setting and the audio carries an audible tick. Switching the EQ in or out by crossing 0 dB ticks as well. The EQ should sound exactly as it does now while its settings hold still, a peaking bell with Q = 1. When its settings change, it should glide to them over a few milliseconds, and at 0 dB it should still leave the signal untouched. A voice starting from silence should take the new settings at once.

Today PeakingEq is a plain peaking biquad in transposed direct form II. design() computes b0, b1, b2, a1 and a2 from the frequency and gain. It sets bypass when the gain is under a hundredth of a decibel, and EqState::processBlock then returns without touching its z1 and z2. The track keeps eqFait, the EQF and EQG the coefficients were last designed for, so it probably redesigns only when one of them changes. That redesign is a step: the new coefficients meet a state built under the old ones, and a direct-form structure turns that mismatch into a transient. Bypass has the same problem. The filter drops out or comes back in at full weight within one sample, and when it returns it starts from whatever z1 and z2 it was left with.

I don't want to smooth the biquad's coefficients. Interpolating b's and a's does not give the response of the interpolated frequency and gain, and direct forms still misbehave while they move. A trapezoidal state-variable filter is built to be modulated, and its bell output, x plus m1 times the band output, has the same response as the classic peaking biquad. With Q = 1 the damping is k = 1/A and the band weight is m1 = k(A² − 1), where A = 10^(dB/40). The SVF stage, svfGain and svfCoeffs already exist for the track filter, so EqState can hold an SvfStage. PeakingEq keeps only its knob laws, frequencyFor and gainDbFor.

The glide lives in a new EqGlissant. It smooths in octaves and decibels, not hertz and linear gain, so a sweep sounds even across the range. The smoothing is one-pole with coefficient 1 − exp(−16 / (0.003 · rate)), which gives about 3 ms. The filter track's cutoffs now glide in octaves too, in the same spirit. Recomputing exp2, pow and svfGain on every sample is wasteful, so the glide steps once per 16 samples. Between steps, g, k and m1 ramp linearly sample by sample and svfCoeffs is recomputed from them, so nothing jumps. Each value snaps to its target within 1e-3, so the glide stops and tic() becomes free.

Bypass falls out of the same arithmetic. Below 0.01 dB I use A = 1, so m1 is exactly zero. eteint() is true only when no ramp is running and m1 is zero; in that case process() leaves the samples alone and resets the states, so the band comes back from rest. Going to or from 0 dB therefore ramps m1 instead of switching it. saute() takes the targets immediately, for voices starting from silence, and prepare() sets the rate, the coefficient and the counter.

The track side needs work too. eqFait goes. The track holds an EqGlissant and calls prepare and cible with frequencyFor and gainDbFor, probably in derive. A runEq has to split each block at 16-sample boundaries using compteur, calling tic() at each boundary, because process() assumes its n samples lie inside one step. Stereo passes both states and y; mono passes nullptr for the right state. I still need to check every place that called the old processBlock or the per-sample process, and whether those callers expect the band to be added in place.

Tests should check several things:
- With fixed settings, the response matches the old biquad's magnitude at a few frequencies and gains, within a small tolerance.
- At 0 dB the output equals the input exactly.
- A jump in frequency or gain gives an output with no sample-to-sample discontinuity beyond what the input itself has, and it settles to the target.
- Crossing 0 dB ramps the band weight in and out.
- After saute() the target values apply with no ramp.
- Calling process with block sizes that are not multiples of 16 gives the same output as processing in single samples.